The main window can only show the phone book as a tree. With a big book, finding or editing a name that way is slow. I want a View menu that switches to a sortable table of names, numbers and texts. It should have a filter box that ignores case and accents. Both views should edit the same book with the same undo, and the program should remember which view was last used.

Today MainWindow builds only the tree. fitTreeToHeight sizes it between the controls and the status bar, and readConfig reads the Config but has no setting for how the book is shown. I plan a table that sits over the tree's geometry and shows the one BookModel through proxies, not a second copy of the book. That way edits, cleaning and undo all go through the same path as in the tree. A filter over a copied list would drift out of step after every edit.

The header needs a forward-declared BookTable and Tree/Table actions. It also needs setTableView and tableViewActive, plus private builders and showOutcomeInTable in a new MainWindowView.cpp. The constructor, buildMenus, fitTreeToHeight and readConfig then call into these. A test should check several things. Switching keeps the tree's selected row. The filter matches "MULL", "cafe" and number fragments. A cell edit is cleaned and forms one undo step. VIEW=TABLE is saved and restored, and switching back to the tree detaches the table.